While the NTP server dialog reads or saves a device's NTP server table, the modal busy window gives no hint of what is happening. It should say whether it is reading or setting the NTP servers, and for which device address, in both Chinese and English. This matters because these network waits can be long.

In CSetNtpServer, Load runs LoadNtpTable(endpoint_, table) inside RunModalWork, and accept runs SaveNtpTable(endpoint_, table_) the same way. Neither call passes any description, so the busy window cannot tell the user which operation is running or which device it is waiting on. The other dialogs are being moved to the same pattern. They pass a BusyDescription built from a Chinese and an English sentence, with the endpoint's ip filled into %1. I follow that here: "正在读取 %1 的NTP服务器" / "Reading the NTP servers of %1" for Load, and "正在设置 %1 的NTP服务器" / "Setting the NTP servers of %1" for accept.

CVideoCfg has a helper that picks between reading and setting text. With only two call sites, writing the text inline at each one is simpler. This matches CSetComType. Nothing else in the flow changes. The table is still moved into table_ after loading, entry 0 is still shown, and QDialog::accept still follows the save. A test should check that each call gives the right verb and the endpoint's ip in its text.